When the desktop notification daemon restarts, or another instance takes over its bus name, pending approval notifications disappear, and the app does not notice. It still treats those approvals as shown and never posts them again. The user then has no way to act on them from the desktop. Button presses that still come from the old daemon may also be accepted, even when their ids collide with ids the new daemon hands out. The wanted behaviour: when the service changes hands, every pending approval appears again on the new service. Only the new service's actions count.

Today the coordinator remembers scheduled routes, plus a mapping between notification ids and routes. Once an approval is scheduled it is never posted again, even after a dismissal. DesktopNotificationCenter accepts ActionInvoked and NotificationClosed from whichever unique bus name last answered a call (m_serverName). Nothing watches the well-known name. So when the daemon goes away, the coordinator keeps stale ids, the old unique name stays trusted, and the new daemon never receives the approvals. Because a fresh daemon probably counts ids from the same start, an old id can also point at a new notification.

I'll put a QDBusServiceWatcher on the service in the center. On an owner change it bumps an owner epoch, clears m_serverName so nothing is taken until the new owner answers, and emits serverChanged. On that signal the coordinator clears its scheduled routes and both id maps, then calls refreshAuthorization(false). That re-reads the server and, once one answers, posts every pending approval anew. I prefer an epoch to just clearing state because calls are asynchronous. A post or GetCapabilities reply that was started under the old owner must not reinstate the old unique name. So noteServer only records the name when the epoch still matches. In sync, a post whose epoch changed while awaiting is not recorded. Instead it queues another sync, since the resync after the change skipped that route while it was in flight.

The test should pin down several things with two fake servers. After the first unregisters, status becomes Unavailable and scheduled routes empty. Once the second registers, it gets exactly one post with the same id as the first, status is Authorized, and one route is scheduled. A reject invoked from the first sends no respond and closes nothing. allow-once from the second resolves the approval and closes only the second's notification, leaving the first untouched.